The live-handle counter that the leak tests read is moving out of the ui layer into the base layer. The ExtraLabel test still reaches for it under ui and includes no base header for it. It needs to follow the move so that its check that a label gives back its handles keeps building and running.

The test LabelsGiveBackTheirHandles reads ui::LiveHandleCount() before it makes a TExtraLabel and again after deleting it. It expects the two counts to match. The counter now lives in base, in base/Handles.h. So this file, like the other control tests that use it, has to name base::LiveHandleCount. It also has to include that header itself. It should not count on ui/Forms.h to pull the header in, because that header may stop doing so.

I am keeping the test the same in substance. It still prints first, makes a label parented to the form, prints again and deletes it, and it only changes where the counter comes from. Whether the ui name stays behind as an alias is worth a look elsewhere. I prefer the direct base name either way, so the tests do not depend on a leftover alias. The assertion itself should not change: the count after deletion equals the count before.